Writing a tree listing with source positions is slow on large inputs, because each node's line and column is looked up from scratch. Output should get faster while giving exactly the same lines and columns as now, whatever order the nodes come in.

When positions are on, `putHead` writes each node's line and column. It probably finds them with a full search of the line index for every node, even though nodes are written nearly in source order, so the next one usually sits on the same line or a few below. I want `writeTo` to start a running line at 1 and pass it by reference through `writeRun` and `writeNode` into `putHead`. There, a helper first steps a few lines forward from that line and only falls back to the full `lines.at` search when the offset lies before it or further down. I pass the line along instead of keeping it in a member because `writeTo` and these helpers are const, and this way each write starts fresh. In `writeNode`, the buffer pointer named `line` has to become `room` so it does not shadow the new parameter.

The edge cases are a hint past `lineCount()`, the last line (where there is no `lineStart(line + 1)`), an offset before the hint's line start, and the jump between front runs and back runs. Tests should compare the output against the full search for nodes on the same line, a few lines down, far below, back up the file, and on the final line.